Word tallies can only treat words as Windows-1252 today. When a run reads its text as UTF-8, a word with non-ASCII letters has to be counted under a caseless form so that case variants land on one entry. The list should still show each entry the way the word was first written, not as the folded key. The counter also needs to see quickly whether an exact spelling it meets has been tallied before, so that it does not fold every repeated word again. Entries joined from per-file parts must keep both their key and their shown spelling.

Today Tlist_Mot stores one string per entry, and that string is both what the entry is looked up by and what word(i) returns. The private add() finds or appends the entry through the tagged open-addressing index, adds the count, and returns nothing. That is enough for Windows-1252, where the folded key is built from the bytes themselves. For UTF-8 with non-ASCII letters, the lookup key has to be a caseless form that comes from elsewhere (engine/caseless.h), and that form is generally not what a user expects to see in the list. So key and spelling have to come apart.

My plan keeps T_Un_Mot's Mot() as the key and adds a parallel vector, spellings_, of string_views. An empty view there means "show the key". word(i) checks spellings_ first, and key(i) always returns Mot(). Windows-1252 runs never touch spellings_ and it stays empty, so their memory and speed stay the same. append_entry pushes an empty view only once the vector is in use. Add_keyed records the spelling only when a new entry was made and the spelling differs from the key. Before writing spellings_[i], it resizes lazily up to size_, because the first keyed entry can appear after many plain ones. For that, add() has to return the entry index, both the new size_-1 and the matched slot.entry-1. The spelling bytes go through store_long so they live as long as the list, since the caller's bytes point into a read block. Add_entry_of passes key, spelling and count together, so merging per-file lists keeps the first spelling.

Folding every non-ASCII word costs too much on the hot path. So I add a second table from exact spelling to entry index. The counter can hash the raw bytes with spelling_hash, prefetch that slot, and later resolve with entry_of_spelling, falling back to folding only on a miss. I could reuse the main index with a different key, but its slots hold a 32-bit tag and compare against the entry's key, not against arbitrary spellings. A separate table that keeps the full 64-bit hash, a pointer, a length and the entry lets a probe skip memcmp almost always. The hash mixes eight bytes at a time, seeded by the length, and reads the tail with a memcpy of w.size()-i bytes. That is correct for empty words as well, since it copies zero bytes.

remember_spelling grows the table when it would pass half full, with at least 1024 slots and doubling after that, and reinserts by the stored hash. It does not dedupe, so the caller must call it only after entry_of_spelling misses. Otherwise duplicates pile up and still count toward load. If the spelling equals word(i), I reuse that pointer instead of copying. Any other spelling is copied through store_long. Entry indices are cast to uint32_t, which matches the width the main index already uses.

Outside this file, the header needs the new members and declarations. ByteCounter needs a UTF-8 path that queues non-ASCII words with the spelling hash and calls the caseless add. The GUI needs a utf8Text decoder, and the CLI ordering has to take the mode into account. The comparison code in particular still needs a look to see which of key or word it should use.

Tests should check the following. Two case variants of a non-ASCII word give one entry whose word() is the first spelling and whose key() is the folded form. A list with only ASCII or Windows-1252 words never allocates spellings. entry_of_spelling returns -1 before anything is remembered, finds every remembered spelling after several growths, and rejects equal-length words that differ. Add_entry_of merges keep counts and spellings. Add_keyed returns the same index on a repeat.